The composition screen fills only the initial-conditions grid and, in general mode, the catalyst grid from a saved case. The reactor steps, temperature cycles, polymer and physical-property tabs stay empty or are only laid out. They should come up filled from the case. Some of those grids show text beyond their row and column captions, and they need the energy-unit gas constant.

At present `InitialConditionsGrid` returns a `RunGrid`, which is a layout plus a cell map and nothing else. Callers such as the tests apply the layout and then show the cells one step at a time. `StoreGasConstantAndMode` picks `kGasConstantCal` or `kGasConstantJ` inline from `ICHOICE(8)`. The new step and cycle grids, and the polymer and property tabs, have to fill the same way. Some of them also need extra text cells beyond the captions of row 0 and column 0, and some need the gas constant too. So I am making the grid type carry a list of texts and renaming it `MappedGrid`, since it now describes more than the run columns.

I am pulling out `GasConstant(m)` so the unit choice lives in one place rather than being copied. I am also adding `ShowMappedGrid`. Inside one `GridFillScope` it applies the layout, writes each text with `SetTextMatrix`, and then shows the cells, so every tab fills the same way as one fill. Texts go before cells, so the mapped values are written last. `InitialConditionsGrid` keeps its rows and cells and has no texts. `CatalystGrid` and the tests change to the new type name. The existing tests should still pass with only the type name changed. A new test should check that texts land at their row and column and that the gas constant follows `ICHOICE(8)`.